When a formatted coordinate rounds to a text beyond the largest double, the read-back of the vertex text does not treat it the way a real reader would. A real reader sees an infinity, or zero for values too tiny. The read-back should match what any reader of the text gets, so the written polygon is judged faithfully.

Right now read_back calls std::from_chars and ignores its result. When the text is out of range, from_chars reports result_out_of_range and leaves value untouched, so we return 0. A reader such as strtod would return an infinity for a text past the largest double, and rounding a coordinate near it to fewer digits can produce exactly such a text. So the read-back points quietly differ from what anyone actually reads. I keep from_chars and handle the out-of-range case myself. An exponent containing "e-" means underflow, so the value is zero. Otherwise the value overflowed and is an infinity. A leading '-' gives the sign. The empty-text guard keeps front() from being called on an empty view.

Downstream, infinities have to be handled. The written-model reader should report a problem when any read-back vertex is not finite. The kernel-point mean can also overflow, so it should give up and return no point. The header comment on read_back_points needs to mention infinities. Tests should pin down that a polygon with a vertex at 1.7976931348623157e308 is diagnosed without a non-finite centre.